Save files written by earlier versions of the editor can be refused on File > Open. An Op Paste between a voiced and an unvoiced operator used to copy the shared operator words raw. On a voiced operator that can leave a value the voiced field cannot carry but the unvoiced field can, notably in the frequency and width biases. Such files should open. Those two biases should be brought into what their slider shows, and the data marked changed. Every other check on the file's words should stay as strict as it is, so users do not lose work saved with older versions.

Today this file owns the whole notion of a word's range. MakeWordTable builds one static table for every word of TParameterData. It intersects the range of every row that carries a word, copies the range of a neighbouring word for the words no field carries, and marks the names and switch bytes as Bytes. It marks the effect parameters as Slot and throws if any word is left Unnamed. SlotRanges fills the slots past a block's type with 0 up to the largest EffectKindMax. On top of that sit WordRange, FirstWordOutOfRange and BringWordsIntoRange.

The cause of the refusals is that the table gives each word exactly one range. That range does two jobs: accepting a file, and clamping the edit buffer. Accepting older files needs a wider range for the voiced operator's shared words: the union of what the voiced and the unvoiced field carry. Clamping the biases needs a narrower one, the slider's 0..Max. One table cannot express both, and adding a second range, a mode flag and the slider maxima here would tangle dump-row knowledge with load policy.

So I'm splitting the two. This file keeps only what the dump rows know. ForEachCarriedWord visits every word that a performance, system or voice row carries, by its offset in TParameterData, with the range the row carries back. UsedEffectSlotRanges gives the range of each slot the current effect types use. Policy moves to a separate ranges module, which the new tests already include as core/WordRanges.h. That module takes over:
- intersecting the ranges,
- the "like" pairs for slider maxima and for the unvoiced kept frequency and pitch modulation,
- marking the name and switch bytes,
- the fill for unused slots,
- the check that every word gets a range.

It then builds a file range and an edit range per word. That lets WordRange, a file-time range and a BringWordsIntoRange that reports whether it changed anything live there. A std::function visitor keeps the header free of the internal DumpField type. It also avoids building an intermediate vector the caller would only fold again.

There are edge cases to keep. A word that travels in several rows comes once per row, and the caller must intersect, as the Within step did before; I'll say so in the header comment. A slot past its type is now an empty optional rather than a filled range, so the new module must restore the 0..max EffectKindMax fill itself. The logic_error checks for a byte field taken as a word, and for a word left without a range, must move along with the table. Otherwise a layout change would slip through silently. Within and SlotAt stay here because WordsOf and UsedEffectSlotRanges still use them. WordCount goes, and `<functional>` is needed in both this file and the header.

Other places need a look. Everything that called WordRange, FirstWordOutOfRange or BringWordsIntoRange through this header probably now has to include the new ranges header. That likely covers the file loader, the paste path and the tests. The loader should accept the wider range and then clamp, marking the data changed when the clamp moved a word. The fuzz harness's description of what a file may hold also changes. Its check against the round trip has to allow, on a voiced operator, what the unvoiced operator's word of the same name carries.

A test should pin down, for every operator row of voice 2 with voiced operator 5 against unvoiced operator 13, that the file range is exactly the union of the voiced and unvoiced ranges. It should also check that exactly two rows have a voiced field that carries less. For those two, bringing into range clamps to 0..the slider's Max; for the rest it clamps to the row's own range. The return value must be true exactly when the value was outside the kept range.